The report list is awkward to use from the keyboard. In multiple-row select mode (RowSelectMode 2), Shift with the Up and Down arrows should grow the selection from the row where it started. Going back past that row should turn the range around it. A plain arrow should start over from the row it reaches. Single-row mode (1) should keep one row even with Shift held. Keyboard users also need to see which row is current in every select mode, including mode 0, so the current row must look different when the list has focus.

The list sits on a grid, and its row selection is held as a set of row indices read back through GetSelectedRows. Today a click starts a selection, but I am not confident that Shift with an arrow key grows it in mode 2, or that anything marks the current row when the list has focus. I need to check the key handling and the paint path in the list itself. The behaviour I want is the usual anchor model. The clicked row, or the row a plain arrow reaches, becomes the anchor. Each Shift-arrow selects the closed range from the anchor to the new current row, so going back past the anchor flips the range instead of leaving stray rows behind. Mode 1 must ignore Shift and keep exactly one row.

For the focus mark I would draw the frame in the list's own row painting, because the grid's usual focus rectangle probably depends on its own selection. In mode 0 that selection sits outside the data rows until a key moves it. The test works around this by pressing Down once before it compares. The mark has to appear whatever the select mode is, and it has to go away when another control takes focus.

I am adding two tests. The first clicks row 3 in mode 2 and presses Shift-Down twice, which must give rows 3 to 5. Three Shift-Ups must then give rows 2 and 3. A plain Down followed by a Shift-Down must give rows 3 and 4. After switching to mode 1, one more Shift-Down must leave only row 5. The second test reads the pixels along the top edge of the current row's cell, once with the list focused and once with a TEdit focused. It checks that the two lines differ in modes 1, 2 and 0.